The e2e Wine test suites each keep their own copy of the same helpers. The "QORV ERROR" title, the comctl32 planting override and marker file name, and the code that puts the fake comctl32.dll into a folder are all repeated in several files. Those copies can drift apart without anyone noticing. Give the suites one shared definition for each of these. The WineTest fixture should also stop spelling out its own folder-name logic.

Right now the foundation tests and the deploy tests each declare their own "QORV ERROR" title. The foundation file also has its own PlantComctl32 along with the override and marker strings. The deploy planting test reads the fake DLL itself and hard-codes "WINEDLLOVERRIDES=comctl32=n,b" and "planted_dll_loaded.txt". Any one of these could change in one place and not the others, and the tests would then check the wrong thing. I'll declare the title, override and marker as inline constexpr values in the harness header, next to StubBytes. PlantComctl32 will be declared there too and defined in the harness source, so every suite picks them up through the header it already includes.

WineTest::SetUp currently builds the test's folder name from the suite and test names, replacing '/' with '_'. ArtifactName, which the display tests already use for screenshots, probably does the same thing, so SetUp should just call it. I should check that it really maps names the same way, or folder paths will change. The harness source also has a long list of POSIX and standard includes plus `extern char** environ` that it no longer seems to need. Those can go, but I need a build to confirm that.